When the front-desk CLI `add` command is given `--staff` with a name that is not a known waiter, it should fail with "没有该服务员：<name>" and record nothing. Today an unknown staff name can end up on a consumption record instead.

The `add` command already rejects bad input before writing anything: an unknown service item, non-numeric quantity or price, or a room that is idle. Each case has a clear Chinese message, and failuresWriteNothing checks that nothing is persisted. The `--staff` option probably gets attached to the record without checking it against the waiter roster, so a typo silently credits a nonexistent person. I want the staff name validated in the same place as the item lookup, before any write. An unknown name then fails like the other checks, with "没有该服务员：" plus the name. I don't want it to fall back to no staff, which would hide the mistake.

The regression case goes in failuresWriteNothing_data as a row: room 102, item 按摩 with quantity 1, staff 无此人. The test should confirm both the exact error text and that the data is unchanged. The staff lookup itself still needs a look to see where the roster lives and whether it can tell waiters apart from other employees.